Every reader of the pattern tree asks, for every item, whether it takes no byte, and today that question is an out-of-line call. The writer that turns a tree back into pattern text asks it and then switches over the kind again. Make the per-item check cheaper, and give the writer one source of truth for assertions, without changing its output.

Right now `WriteItem` first calls `TakesNoByte(item.kind)`, which is defined out of line in another file, and then calls `AssertionText` to get the text such as "\\A". So there are two separate switches that must agree. If a kind were added to one list and not the other, the writer would quietly append an empty string, since `AssertionText` falls back to "". I am moving `TakesNoByte` into the header as a constexpr function, because every tree reader calls it on every item. For the writer, I am going further and dropping the call. `AssertionText` will return nullptr for kinds that take bytes, and `WriteItem` will branch on that pointer. That leaves one switch, and the empty-string fallback can no longer hide a mismatch.

The function gets a comment saying it returns null for byte-taking items. Any other callers of `AssertionText` probably need a look, since they must now handle null. A test should write each of the six assertions (\A, \Z, ^, $, \b, \B) and check the exact text. It should also check that Bytes, Group and BackReference items still go through the quantifier path unchanged.